A room's page cannot show its underlay drawing, such as a scanned floor plan, beneath the survey map. Users need the drawing placed in the survey's frame, at a chosen opacity, under the mesh and level bands. That way readings can be related to the actual room.

The painter in drawPrimitive handles kinds like Raster by stretching the image over the whole area. Region builds odd-even paths. Nothing here draws an image that carries its own placement in user coordinates and its own opacity. The recorder now stores a placed image with an imageToUser transform and an opacity, so this switch needs a matching case. Reusing the Raster path would lose rotation and skew and would force the image to fill the page area.

I'll build a user-to-device transform from the scale's per-axis units and the device position of the user origin. I compose imageToUser in front of it and apply it on top of the painter's current transform. Opacity multiplies with whatever the painter already has, and smooth pixmap transform is switched on because the image will often be rotated or scaled. I save and restore the painter so none of this leaks into later primitives. The returned dirty rect is the mapped image bounds, grown by one device unit on each side for antialiased edges and clipped to the area.

A test should check that a rotated or offset image lands where its control points say. It should also check that opacity combines with the painter's opacity and that the returned rect never extends past the area.